The off-screen check reports a panel as cut whenever its ink reaches past the 640 x 480 edge. That fires on the effect editor's plain colour tint, which runs past the foot of the screen. A stretched single colour loses nothing when the edge cuts it, so this is a false fault. Such flat tints should pass the check, and the layout description should say which panels are flat.

Today checkOffScreen skips backdrops, figures and marks on a band and nothing else, so a large tint hanging off an edge is treated like any other panel. In readScreenLayout I can recognise a tint while building the panel. The quad has to be a rectangle, and it either has no texture or samples a tiny cell, at most TINT_CELL (8) texels each way. It also has to cover at least TINT_SPAN (32) each way on screen. A cell that small, stretched that far, is one colour, so cutting it at the edge costs nothing. I set the panel's flat field from that test. When a further quad merges into the panel I clear flat, since a group of parts is no longer one stretched colour. I clear it outright, unlike glow and opaque, which are combined across parts. Requiring a minimum span keeps small cells and icons from passing as tints.

The checks file then skips flat panels alongside backdrop and figure, and describeLayout prints " flat" so the tour output shows it. The header comment on checkOffScreen needs updating. Every LayoutItem aggregate in the tests gains one more false before groundContrast. A test should check that a non-opaque panel marked flat, running past the screen's bottom like the editor tint, raises no fault. The existing case of a panel off the left edge must still report a fault.